Writing a device's key table and its macros currently happens as separate steps. The key table can end up on the device numbering macros that were never written, or that came from a different plan. Every path the user takes should write both from one plan, with the key table going out only once its macros are on the device, so the two always match.

Today the base device class in this header has separate virtual writers: WriteKeyTable, WriteMacros and WriteUsedMacros, the last of which returns a macros::MacroUploadResult. Each caller picks its own order and its own view of the macro list. The key table numbers the macros by position, so if the two writes are planned separately or one fails, the keys can point at the wrong macros. I want one entry point, WriteKeysAndMacros, that returns a KeysAndMacrosResult. It is declared with a harmless empty default here, like WriteUsedMacros, and overridden by the keyboard and mouse through a shared SendKeysAndMacros. That result type comes from a new devices/DeviceUploads.h, so this header has to include it.

The mouse sends no macro image while no button plays a macro. The keyboard records unplaced keys. When the device info is unread, the macro capacity stays unknown rather than zero. DropDeletedMacros should treat an unreadable macro list as unknown and keep the keys' macros. Tests should pin down that the key table is never written after a failed macro upload, and that an unknown list drops nothing. Callers that still chain the separate writes probably need a look.